Scripts running in the embedded engine cannot convert a string between character encodings, and they cannot read ID3 tag metadata from MP3 files. Scripts that handle Japanese or other non-UTF-8 text and media libraries need both. Scripts should be able to call String.jconv(format) and JSON.mp3id3tag(path).

Script natives are exposed through the builtin_rows table. Each entry pairs a script-visible signature string, such as "function String.toDateString(format)", with a C handler and a boolean flag. Those two names can only appear in scripts if they have rows there. So beyond writing the handlers, the table needs a row for each. It also needs to include the header that declares them, which I am putting in a new natives_jconv header next to natives_text and the others. I will pass false as the flag, like the neighbouring rows. I have not checked what the flag means, so that still needs a look.

Where the rows sit probably matters little if lookup is by name. I will group jconv with the other String and Date natives and the mp3 reader with the JSON.stringify row. I also need to confirm that the build picks up the new source file.

A test should call "abc".jconv with some format and check the converted output. It should also check that JSON.mp3id3tag on a tagged file returns an object with the expected fields, and see how both behave on bad input.